The simulator sources don't follow one consistent formatting style. Short functions sit on a single line, switch cases aren't indented, trailing comments don't line up, and long expressions wrap at a narrower width than the rest of the code. Bring the sources to one uniform layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

In CanDriveNode::OnFrame, the stray-reply branch wraps its expressions as if the line limit were narrower than the one the project now uses. The status cast from the 0x604100 lookup is split over two lines even though it fits on one. The two status bytes for the 0x180 frame break after the first byte. The SdoReply::Expedited call's or-ed index expression hangs off the 0x43 argument. The other sources show the same drift: one-line Key and TickTimeUs bodies, unindented case labels in DriveModel::Write and CaptureRecorder::Write, and misaligned trailing comments. So I'm applying a single formatter pass with the wider column limit, indented case labels, and no single-line function bodies.

This is purely a layout change. The formatter decides the wrapping, and I keep every token unchanged. The same goes for the operand order in the index expression (data[2] shifted 16, data[1] shifted 8, then data[3]), the 0xDEADBEEF value, and the queue order of the 0x700, 0x180 and foreign frames. Existing tests should pass untouched, and the build output should be unchanged. A formatter check in the build would keep the style from drifting again.